When a packet file holds no data packet at all, for example an error page saved in its place, callers can only recognise that case by comparing the exception's message text. That comparison is fragile. They need a distinct error kind they can catch by type.

Today XmlPacket::Read throws a plain EDatabaseError carrying MissingPacketMessage when it finds no DATAPACKET start tag. The comment on EDatabaseError says callers recognise this case by its text. So any code that wants to treat a missing packet differently from a malformed one has to catch EDatabaseError and compare strings. That breaks quietly if the message is ever reworded. I'll add a subclass of EDatabaseError whose default constructor supplies MissingPacketMessage, and have Read throw it. Making it a subclass rather than an unrelated type keeps every existing catch of EDatabaseError working, and the message stays identical for logs and dialogs.

I keep the MissingPacketMessage constant because the new class uses it. Callers that compare strings probably still need a look so they can switch to catching the type. Alongside this, a MessageOf helper gives one way to read the message of any std::exception. A test should feed Read bytes without a DATAPACKET tag and check two things: that the new type is caught, and that the message still equals MissingPacketMessage.